The FileList growth test pins the exact capacity after each of the first 40 appends. That is an internal allocation detail, so any harmless change to the growth policy breaks it. The test should check only what matters: capacity never runs more than 1024 records ahead of the count during a long search.

Today GrowthRuleAndRemoval records every capacity change over the first 40 appends. It compares them to the exact sequence 4, 8, … 40, following the "at least 4, then an eighth of the count" rule. Only after that does it assert, up to 20000 records, that `Capacity()` stays within `Size() + 1024`. The first half ties the test to how FileList grows, not to what callers rely on. The bound is the useful promise, because it keeps a very long search from over-allocating. I'll drop the exact sequence. Instead, one loop from 0 to 20000 will assert the bound after every `Append`, including the very first ones, so small lists are covered too. The records no longer need distinct names, so `Rec("")` is enough. I'll rename the test to GrowthBoundAndRemoval and put the 1024 rule in a comment above it.

The `RemoveAt` half stays as it is. This is a weaker check on purpose: it no longer catches a change in growth steps, only a breach of the bound. It fits the wider test tidy-up going on alongside, where several other tests are being simplified and made to share helpers.